When the installer runs desktop helper programs, the window freezes and stops repainting, the progress window included, until each helper exits. Helpers can take seconds, so the installer looks hung. The window should keep painting during these waits, while user input still waits until the command finishes.

runProgram forks the helper and then polls it in a loop. On each pass it checks the deadline, kills and reaps the child if the time is up, and otherwise sleeps 5 ms. It runs on the window thread because the install steps show modal boxes as they go. So nothing pumps the event loop while it waits, and the windows stay frozen. Moving the run to a worker thread would clash with those modal boxes. Making the spawn module call into Qt would tie a plain platform layer to the GUI.

My plan is a process-wide callback, setWaitHook. runProgram calls it on every pass of the wait loop, just before the sleep, and only if one is set. Nothing is set by default, so command-line callers see no change. The setter swaps the new hook in and returns the old one, so a caller can put the old one back when it is done. The declaration goes in the header with a <functional> include. Its comment says the hook is set and called on one thread, since there is no locking.

On the installer side, the hook should process events but leave out user input. A test should pin down three things: the hook is called while a slow child runs, it is not called once the function returns, and setWaitHook returns the previous hook.